Parametric primitives can only be tessellated at the slice and rotation counts stored on the primitive, and the scene file holds those as 8-bit values. The tools need much finer grids of the same surfaces, up to 4096 intervals in each direction, without changing the primitive's fields. Those grids are large enough that building them on one thread is slow, so their work should be spread across worker threads. Whatever the grid size or thread count, the vertices must come out bit-identical to a serial build, and to today's output when the counts fit the fields.

Today `tessellate` reads `sliceCount` and `rotateCount` straight from the primitive, builds a `RingGrid`, and `writeRings` also takes the counts from those fields. The column tables for phi, radius, sine and cosine are plain stack arrays sized `RingGrid::maxColumns`. The ring loop then advances theta by repeated addition and, for each ring, computes that ring's angles and writes its vertices in the same pass. `writeRingGrid` runs on a single thread. Nothing lets a caller ask for a different grid size, and nothing can split the work.

I want an entry point that takes the counts as arguments and a set of workers, and `tessellate()` becomes a thin forward to it with the primitive's own counts and a default `Workers{}`, which is probably serial. `writeRings` then takes the size rather than the fields. The parallel part is the ring writes. The obstacle is theta: it is accumulated with `theta += thetaStep`, so a ring's value depends on every addition before it. Computing `thetaMin + k * thetaStep` per ring would let blocks start anywhere, but it would change the bits. So I compute every ring's `GridRing` (theta, radiusTheta, sine, cosine) serially and in order first, just as I already do for the columns. After that each ring depends only on its own entry and the shared columns, and `forEachBlock` can hand out rings in any order. The surface functions are pure, so the output cannot depend on the split.

For memory, the viewer's grids are at most 255 by 255, and I don't want them to pay for heap allocation. The column tables and the ring table therefore go into a scratch array that stays on the stack up to 255 entries and presumably moves to the heap beyond that. A wide grid's tables, sized by maxColumns, would no longer fit comfortably on the calling thread's stack, especially four of them at once. The block size is chosen so that each block covers about 64K vertices: `max(1, 65536 / rotations)` rings. The max keeps it at least one ring when the rotation count exceeds 65536, though `maxColumns` probably rules that out anyway. This keeps small grids in a single block, so the default path costs nothing extra.

On edge cases, when `grid.rings` is zero we still return before `writeRings`, so the ring table is never empty-indexed and the division by rotations only happens on a real grid. The assert that rotations stay within `RingGrid::maxColumns` remains. `writePoles` stays serial, since it writes only two vertices. The per-column loop and the per-ring angle loop keep their exact order of operations, so counts that the fields can hold give the same bits as before.

Other pieces need changes too. The header gets the size struct, the limit of 4096, and the new method. `writeRingGrid` needs to accept workers, and the mesh's ring-grid code needs column buffers sized for wide rings, with a narrow stack variant for 255 columns and a wide heap one. The reference tessellation used by the tests needs an overload that takes an explicit grid size, so it can check the large grids against a serial reference.

Tests should pin down three things. The new path at the primitive's own counts must match `tessellate()` bit for bit. Large grids, including ones big enough to span several blocks, must match the reference implementation at the same size. And the output with several workers must be bit-identical to the output with none, for both open and closed primitives, including grids with the smallest non-empty counts.